When a recipient is deleted from the recipient list (削除), their monthly sheets are kept. The office selection for the benefit-record list still offers that recipient's planning office and the establishments on their sheets. Only offices and establishments used by recipients still on the list should be offered, matching the reports, which no longer print deleted recipients.

The selection logic (keikakuJigyousyoItems and fillJigyousyoList) probably reads the month's sheets in R_KYUFU_MONTH and R_KYUFU_MEISAI without checking M_RIYOUSYA. Because 削除 leaves those sheets in place, a deleted recipient still contributes their planning office and establishments. I could purge the sheets when a recipient is deleted, but keeping them is intended. Claim months and establishment deletion already handle this by adding an EXISTS on M_RIYOUSYA for the sheet's RIYOUSYA_ID, so I'll use the same filter in the selection queries. EXISTS is better than a join here because it cannot duplicate rows.

The test needs sheets that overlap. Recipient 1 is under planning office 1 with establishment 2. Deleted recipient 2 is under planning office 3 with establishments 2 and 4. After the delete, the planning-office items are only the "全ての計画作成事業所" entry and さくらケアプラン (office 1). With every office chosen (-1), the establishment list holds only 1370000020, so establishment 2 survives because a live recipient shares it, while establishment 4 drops out. Choosing office 3, which only the deleted recipient used, gives an empty list.